Each voice's waveshaper runs its post filter (the 20 Hz DC-blocking high-pass) by itself, both while processing and while preparing. With many voices that is many small filter passes in a row. The wanted outcome is that the post filters of many voices can run together, while each waveshaper ends in exactly the same state as a plain prepare or process would leave it.

Right now Waveshaper::process shapes the block and then calls postFilter.process for the channel when postFilterOn is set. Waveshaper::prepare runs the settings on one sample of silence with the filter off. It then fills 2048 samples per channel with that level and runs the post filter over them. Both paths hide the filter behind one call, so a caller holding many voices cannot batch their biquads through SignalProcessing::biquadLanes. I want to split the work into steps rather than add a multi-voice process to the waveshaper. Shaping becomes its own step. The post filter hands out a BiquadLane through BiquadFilter's laneOf and is closed with finishLane. Preparation becomes a begin step, a lane over a held input level, and a finish step. That keeps the waveshaper unaware of other voices, and DriveStage can collect lanes as well.

For preparation I keep the shaped silence in a member, preparationLevel, and mark the lane's input as held. That means no 2048-sample buffer has to be filled, and the lane has nowhere to write. The 2048 becomes a named constant so that prepare and the stepped path agree. postFilterLane has to return false when the filter is off. The test should run several curves with a filter already in motion from earlier history. It should check that the stepped results match prepare followed by process exactly, equal and not just close.